The image viewer's thumbnail page was written for another browser engine, and in our embedded web view it misbehaves. Thumbnails should show at 30% opacity, go fully opaque under the pointer and drop to 50% after it leaves. The address pop-up should appear where the pointer is. These effects do not work properly today. Clicking a thumbnail must still open the full picture in the user's own browser. Without this, browsing image lists is confusing.

Today `createBrowser` only connects `loadFinished` and hooks `newWindowRequested` on the page, sending the requested URL to `platform::openInDesktopBrowser`. The page itself is a fixed pop-up script plus styles that expect another engine's behaviour. On ours, the opacity styling and the pointer position never take effect. The page keeps the pointer's place in its own globals `x` and `y`, updated from mouse moves, and that tracking doesn't work here either. Rewriting the page's script is not an option, because addresses are embedded in it under strict quoting rules. So I add the missing behaviour around it. I build a `QWebEngineScript` from `imageViewerCompatibilityScript()`, inject it at `DocumentCreation` in `MainWorld`, and insert it into the page's script collection so it applies to every page this browser shows. It has to run in the main world, before the page's own script, or the page won't see the shims.

I drop the per-viewer new-window hook. The browser control itself should hand new windows to the user's browser, but I still need to confirm that `createBrowserView` does that. The test checks several things:
- computed opacity is 0.3 on load, 1 when hovered and 0.5 after the pointer leaves;
- the page's `x,y` follow the synthetic moves, and the pop-up opens where the pointer last moved before it entered the picture;
- a click reaches the browser opener.

In the test, I let each move through before sending the next, because the engine merges fast moves.